Closing the player while the subtitle menu is open, or just after picking from it, can leave the program running: the player window goes, but its menu pop-up stays shown, so the application loop does not end. The menus opened over a window should go with it when it is closed or minimised, as owned windows do on Windows, and they should close without making a pick. A pick made just before the close should still arrive. Separately, the pin button's behaviour in full screen, and on leaving it, should stay pinned down by tests.

Today `WindowHost::hideEvent` does one thing. If the window being hidden is itself a pop-up, it dispatches `WM_SHOWWINDOW` with zero arguments, so a menu hidden by anyone but itself learns of it and can close. That path only helps if something hides the pop-up in the first place. Qt does not do that: hiding a parent leaves a child window shown. So when the player is closed with the subtitle menu up, the menu's `CMenuWnd` stays visible. That is probably why the application never sees its last window go and the loop keeps running.

The fix belongs where the owner hides. When a non-pop-up `WindowHost` hides, I walk its direct children, and each one that is a pop-up and still visible gets hidden. Its own `hideEvent` then runs the existing pop-up branch, and the menu closes itself through the code path it already has. This covers both destroy and minimise, which is what owned windows do on Windows. I limit the walk to direct children (`Qt::FindDirectChildrenOnly`) so that only menus opened over this window are touched. The pop-up branch returns early, so a menu hiding does not go on to sweep its own children.

I could instead close menus from the player's close handler through the global menu observer. That would only fix the player's close button. It would miss minimising and any other window that owns menus. Handling it in the host also keeps the menus unaware of how their owner went away.

There are three cases to watch. The first is a menu open at the moment of closing. The second is a menu that has just been used: the item was clicked, the menu is closed but not yet freed, and `WM_MENU_PICK` is still queued. Here the close must not swallow the pick, and it must not crash on the half-gone menu. The third is a menu dismissed with Escape before the close. In every case, hiding the owner must close its menus without a pick.

The player test stands in for the program's loop. It clicks `closebtn` and then runs `QApplication::exec()`, with a single-shot timer that exits with a distinct code if the quit is lost. It expects exit code zero in all three cases. After the open-menu case it also expects the window gone and an open-menu count of zero. In the just-picked case it expects exactly one `WM_MENU_PICK` to reach the window. A lower-level menu test covers the owner side directly. It opens a menu through the helper and another `CMenuWnd` owned by the owner's paint manager. It then hides the owner and expects no open menus, the owned menu's HWND gone, and no picks after events are processed. Finally it shows the owner again so later tests are unaffected.

Alongside this, I want a test for the pin button in full screen. It should pin down the following. Each click flips `IsTopMost` and the button's image between `imgs/pin_normal.png` and `imgs/unpin_normal.png`. The window stays full screen, and its rect stays the monitor's. On leaving full screen the window is no longer topmost, but the pin keeps its setting and its look. So the next click unpins, and the one after pins again. Whether the current pin handling already behaves this way still needs a look when the test runs.